When the host's interface to the tap cannot carry or hear the tap's traffic, taking the tap through the tap service goes wrong. This happens when the MTU is smaller than the tap's 1500-byte frames, when the link is down, or when promiscuous mode is refused and the tap's answers never arrive. Instead of a clear refusal, the user gets a misleading result, such as a silent tap taken for an older generation. The service should say the tap is unreachable, give the reason with the exact fix, and name the kind of link fault so that only a missing privilege prompts capture-privilege advice. Any capture warnings should be passed on with the interface name.

Right now the service only asks whether a capture can be opened on the interface. It returns the capture library's error text when opening fails, and nothing otherwise. Opening a capture probably succeeds on an interface whose MTU is 100 or whose link is down, and it can succeed while warning that promiscuous mode is unsupported. In each of those cases the service goes on to probe the tap. The probe then either sends frames the interface will not carry or listens for answers addressed to 00:00:00:00:00:00 that this host may never see. A tap that stays silent for these reasons probably gets judged as Silent, or even as an older generation. That is the wrong story to tell a user who only needs to run one `ip link` command.

I want the capture check to report more than a string. It should give the problem, a LinkError kind saying which fault it was, and the warnings the open produced. For faults that belong to the interface itself (frame too long, interface down, interface gone), the reason should be the interface's own text with the fix, for example "kvtap0's MTU is 100; the tap's frames need 1500: `ip link set dev kvtap0 mtu 1500`". The library's wording is for everything else. A promiscuous warning on its own does not make the tap unreachable. It only matters when the answers are not actually heard. So the warning is carried along and the verdict rests on whether the probe hears the tap. I do not want to refuse every interface that warns, because some still deliver the answers, and such a tap should still be taken as generation 4.

Knowing the kind lets the UI decide whether to mention setcap. Only NoPrivilege should get that advice, because giving the program capture rights does nothing for a small MTU or a down link. The operations also need to report these faults the same way, so a write or an update ends with the cause and the fix instead of retrying. That work spans the device code and DeviceFailure causes, and I still need to check that each one maps to the same text.

The tests need a bed that can fake the open warning. No kernel interface warns about promiscuous mode on demand. So this test file moves from the namespace-based bed to a bed made by a factory, which can be in-process or end-to-end. Through the in-process taps registry, the test can ask a simulated line to warn and to be heard or not. The warning rows exist only when the bed is not end-to-end. The existing outcome tests move to the same factory, holding the bed by pointer.

The new data-driven test should pin down these rows. MTU 100 gives Unreachable, no tap, the MTU reason, and FrameTooLong. Link down gives Unreachable with the `ip link set dev kvtap0 up` fix and InterfaceDown. A warning with no answers heard gives Unreachable with the warning plus the "may never reach this host" note, kind Other, and the explicit guarantee that it is never generation 3. A warning with answers heard gives an opened tap at generation 4 and no reason.

Every row also checks that the warnings come back prefixed with "kvtap0: ", whatever became of the tap, and empty when nothing warned. For the small MTU, the test also checks that the bed received no frames at all. That shows the fault was caught before anything was sent rather than discovered through a lost frame.